The lock byte values are defined twice. The status reply has its own "locked" value, and the amplifier slot header defines locked and unlocked values of its own. These can drift apart. Define the lock codes once, next to the status reply, so both places read the same byte the same way.

Right now StatusReply holds a static kLocked of 64 for its locked() test. The slot header separately defines kLockLocked (64) and kLockUnlocked (255) and uses them as the slot's initial lockState and in its own locked(). The slot stores the byte exactly as the status reply reports it, so these are one encoding spread over two headers. I'll move kLockLocked and kLockUnlocked into the replies header at namespace scope, with a comment that 64 means locked and the amplifiers report 255 when unlocked. StatusReply::locked() then compares against kLockLocked, and the slot header includes the replies header rather than declaring its own copies. I'm putting the constants there and not in the slot header because the reply is where the byte comes from.

Any other code that used StatusReply::kLocked probably needs updating and should be searched for. A test should check that a decoded reply with lock byte 64 reports locked(), that one with 255 does not, and that a default AmpSlot starts unlocked.